Rebuilding a DICOMDIR loses data. The old DICOMDIR is kept only as "DICOMDIR.old". If that name is already taken, a second rebuild silently keeps no copy at all. A DICOMDIR that is a symbolic link can be moved aside before the new file is in place, so a failed replace leaves the folder without one. The new file is not made durable before it takes the old one's place. Empty patient, study and series records can appear when none of their images can be listed. Every replaced DICOMDIR must be kept and reported under the name it got, and the write must fail rather than lose one.

Today `WriteDicomdir` writes through a `QFile` on a local scratch descriptor and only calls `flush()`, which moves bytes into the kernel but not onto the disk. It then calls `KeepAsBackup`. That function looks only at "DICOMDIR.old", and when the name exists it returns true as "left alone", so the DICOMDIR about to be renamed over is kept nowhere. For a symbolic link whose target cannot be copied, it renames the link itself to the backup name. From then until the scratch rename succeeds, the folder has no DICOMDIR. The app's own `RetireDicomdir` repeats a weaker version of this with `QFile::copy`, a single name, and a remove whose failure is only logged.

I want one backup routine shared by both paths. It tries "DICOMDIR.old", then "DICOMDIR.old2" and onward up to a fixed limit of 99 names. It never overwrites a taken name and never moves the DICOMDIR itself. A regular file gets a hard link, and a copy where links fail for a reason other than EEXIST. A symlink gets a regular copy of its target or, failing that, a second symlink with the same contents. The function separates "name taken", which moves to the next name, from a real failure, which stops the write with a reason. When every name is taken it reports "no free name". Anything that is neither a regular file nor a link is refused. The name actually used goes into `m_strBackupName`, so the app's message can say it instead of a fixed "DICOMDIR.old". That means the `kCreatedBackedUp` text and `BuildDicomdir` need to change with this.

The order of steps matters. I encode everything into a `QBuffer` first, so an encoding failure such as the over-long PN never touches the folder. Next I create the scratch file, write it, and flush it to disk. I intend to use the scratch-file helper from platform/FileSaving.h for this, and I still need to confirm that its finish step really syncs. Only then do I keep the backup, and the rename replaces the old DICOMDIR in one step. If the rename fails, the old DICOMDIR is still in place, so I unlink the backup's second name and clear the recorded name. The retire path gets the same cleanup when its unlink fails. `ErrorText` should go through the shared `FileErrorText`.

For the records, a node's record is currently appended as soon as one file below it reads. An image whose name cannot be stored then raises `m_nNamesLeftOut` but leaves its series, study and patient records behind. I plan to build each level into a local vector and append it upward only if it holds more than its own record. A patient is added to the sequence only when at least one IMAGE record sits beneath it. The null checks fold into the `FirstReadable` calls.

There are edge cases to keep in mind. `lstat` on a candidate name can fail with something other than ENOENT, and that must be an error, not a free name. `readlink` output has to fit its buffer. `RetireDicomdir` may receive a folder without a trailing slash. The backups themselves must not be picked up as images by a later scan.

The tests should check the following. The first write yields "DICOMDIR.old" holding the original bytes, and the second yields "DICOMDIR.old2" holding the first write's bytes. A rescan produces the same tree. With names 3 through 99 filled in, the write fails with "no free name", the DICOMDIR is unchanged, and no stray files are left. With fsync and rename intercepted, an fsync comes before a rename that lands over an existing DICOMDIR. A forced rename failure leaves the old DICOMDIR and no new backup name.